Every fuzz input currently gets a freshly made run directory that is removed afterwards, and leaked descriptors are found by listing /proc/self/fd. On disk this setup costs milliseconds per input and slows fuzzing. We want a setup that is fast per input, still catches leaks and changes to the parent directory, and replays the same in every process.

At the moment this target calls `box.enter()` for each input, which makes the run directory, changes into it and counts descriptors. Afterwards it calls `box.leave({})`, which does the checks and removes the directory. The sandbox is changing. It now takes, in its constructor, the list of entries the target keeps beside the run directory. It makes `run` once and enters it at construction. Per input, `begin_input()` records the lowest free descriptor, and `check_and_clear()` runs the checks afterwards. So this disk-fixture target has to follow the new interface. It keeps nothing of its own in the parent, so it passes an empty list to the constructor. `make_fixture` still builds the files inside the run directory for each input.

Probably `check_and_clear` has to empty the run directory rather than delete it, because later inputs run in the same place. That is worth confirming. A test should pin three things. An input that leaves a descriptor open still fails. An unexpected entry in the parent still fails. The subdirectory file check still runs before the clear.